The settings store class is called QtSettingsStore, which names the framework and not what it does: it keeps settings in an INI-style file per application. The platform headers also sit flat in one folder. Rename the store to describe its file format, and put the platform code into drives and files subfolders, so the layout reads clearly. Nothing else should change in behaviour.

This is a startup program, probably a test harness, that builds a real PosixFileSystem, a BagStore and a QtSettingsStore, then hands them on. It includes DriveScanner and PosixFileSystem straight from the platform folder. The store's name talks about Qt, but tests already compare its fileOf result against QSettings' NativeFormat file name and expect files like Stowbox.conf. What matters to callers is that it is a per-application settings file, so I rename it IniFileSettingsStore and keep its interface as it is: the constructor that takes a file system, saveSetting, readSetting, location and fileOf. I also move the platform headers into platform/drives and platform/files.

This is a rename only, so every include and every construction site has to follow together. That means the other main program, the harnesses, the benchmark, the fault-injection tests and the settings store test, including the static fileOf callers. The existing tests should still pass unchanged in logic. That is the check that the rename changed nothing in behaviour, including the Stowbox.conf path under XDG_CONFIG_HOME.